When a setter makes several design writes inside one frame, each write asks the rollback whether the frame already holds that design value. Today every such question walks all of the frame's entries, inline and overflow alike, so a setter with many writes does work that grows with the square of its writes. Most answers are "no". I want those negative answers to come back without scanning, and positive answers to stay exactly as they are now. The frame must also forget what it held whenever it is emptied or handed on.

Right now holdsDesignValue loops from 0 to count. For each entry it decodes the id and DMA index with designValueOf and compares them. Nothing lets it skip that loop. Entries arrive two ways: the inline fill path, which calls fillDesignEntry with a `number` flag that is false for FG_TYPE_INDEXED_VALUE, and push, which takes entries that are already built. The frame is emptied in two places: when it hands its entries to a target frame, and after it acts on them itself.

I'll keep a 64-bit mask as a small one-hash Bloom filter. designKeyOf takes the id as unsigned, XORs it with the DMA index shifted left by 4, and keeps the low six bits. Both entry paths set that bit, and holdsDesignValue returns false when the bit is clear. A collision only costs the old scan, so answers never change; a bit must simply never be clear for a value the frame holds. I chose this over a hash set because it allocates nothing and costs one OR per write. The inline path sets a bit only for numbers. push sets one only when designValueOf succeeds. I still need to check that designValueOf rejects the entries fillDesignEntry builds for indexed values, so the two paths agree about which entries count.

The mask goes back to zero everywhere count does, in the hand-off and after acting. The hand-off moves entries into the target, and that probably goes through push, which would set the target's bits; I need to confirm that, or the target could answer "no" wrongly. A test should check several things. Every value written, including ones past the inline slots in the overflow, reports as held. Unwritten values, including ones that share a bit with a held value, report false. After a reset nothing is held. After a hand-off the target still reports the moved values.